The flood test against the loopback server just sleeps a fixed time while the GUI thread is busy, and it cannot tell how much the service actually sent. The test needs to know how many flood bytes went out, read safely from its own thread, so it can wait on real progress and report it when it fails.

Right now the loopback server pumps its flood answer through a `pump` lambda tied to `QTcpSocket::bytesWritten`, and it disconnects once `*sent` reaches `m_floodBytes` and nothing is left to write. That count lives inside the lambda, so nothing outside can see it. The server runs on a service thread while the test polls from the GUI thread, so whatever I expose has to be readable across threads. I'll keep a `std::atomic<qint64>` and add to it on every `bytesWritten`, then offer a const accessor that loads it.

I'll count `bytesWritten` rather than reuse `*sent`. The `bytesWritten` signal reports what was handed to the system, while `*sent` probably tracks what was queued on the socket, and that can run ahead of it. I'll make a separate connection so `pump` stays as it is. The test can then wait until the total passes a large threshold, or stop once it has held still for a while. It should also check how much the reply held at once, and put the sent count in its failure message.